On the simulated Mac, the menu bar items of other processes ignore everything. Clicking one does nothing, and pressing it through accessibility (AXPress, AXShowMenu) just reports success. The chevron behaves the same way. So the program cannot be tested on whether it really opens another app's menu, for example by posting a mouse click or by pressing the item's element, including items hidden under the notch or behind the overflow. The simulation should record every menu an item opens, with how it was reached, and it should report what a point in the menu bar hits.

Today, when `buildExtrasTreeLocked` builds the accessibility tree, it gives each item node, each inner button of a Control Center group, and the chevron button an `onAction` that only returns `kAXErrorSuccess`. The action leaves no trace. The world cannot say whether an item's menu opened, and nothing maps a screen point to what the bar draws there. So a posted mouse event has no target, and an accessibility press has no observable effect.

I want the world to record each opened menu as a list. Each entry holds the time from `now()`, the owner's bundle identifier, a label for the item, the route taken (`via`), whether it was the right button, and the modifiers. The label is the title, or the description if the title is empty, or the identifier if both are empty. That gives something readable even for Control Center modules that have no title. The action closures capture `this` and a copy of the placed extra, then call `openItemMenu(extra, action, action == "AXShowMenu", 0)`. AXShowMenu counts as the "right" variant because it is the context-menu path. The chevron records an overflow entry whose owner is "overflow". Capturing `this` is probably fine, since the tree belongs to the world. I need to check one thing: `openItemMenu` takes `mutex_`, so if any code runs these actions while already holding that lock, it will deadlock. Whatever dispatches AX actions needs a look.

For mouse clicks, `hitTest` checks the chevron first and then the placed extras. It considers only extras marked `drawn`, so items under the notch or behind the chevron cannot be clicked. Accessibility actions still reach those items, which matches real macOS and is the distinction worth testing. If the hit is one of our own hosted items, it reports the hosted id rather than opening a foreign menu, so the status bar can deliver the event to the program's own button. For any other item it reports the whole placed extra, so the caller can pass it back to `openItemMenu` with "click". An empty hit means nothing was hit. I rejected the alternative of recording clicks inside the status bar alone, because accessibility actions go through the world's tree, and one record in the world keeps both paths comparable.

Other parts change along with this. The new structs and methods go in the header, with an `openedMenus_` member. `SimEvents` now needs the world and a way to reach the status bar and scheduler. That lets `postMouseEvent` hit-test and deliver, with our own items reached through the main queue. The status bar's click handling gets factored into a `deliver` helper, so named clicks and posted clicks behave the same. Constructors of `SimEvents` change from a double-click interval to a world reference, so every caller has to be updated.

Tests should pin these cases. A posted click on a drawn foreign item records one opened menu with via "click". A click at a point covered only by an undrawn item records nothing. AXPress on an item under the notch records a menu with via "AXPress" and right false. AXShowMenu records right true. Pressing the chevron records process "overflow". A click on one of our own items triggers its action or menu and leaves the opened-menus list unchanged. A test should also confirm the label fallback for an item that has no title.